When a view is read in an order that groups primary records by a join's link values, such as students by major, every student's statement still looks the major up again. A long run of students of the same major pays for the same index seek once per row. The view should notice when the primary records it has lately read mostly repeat a join's links. It should then look that join up once per run. Rows must still show writes to the joined file as promptly as they do today.

Today PlanFolds folds every join that matches at most one record into the statement of the record it links from. It skips a join only when the join is identifying or its file sits on a different handle from the fold root. Each primary row therefore re-seeks its joined records, even when the link values match the row before. I want to count, per join linked directly from the primary that could be folded, how many records read and how many repeated the previous record's links. At Set, once there are enough of them, I choose whether to read that join in a statement of its own. That choice is stored in a small repeats_ table per file.

The choice has to change the plan, so I also record plannedSeparate_ next to plannedHandles_. When the choice flips, PlanFolds must build the plan again. A join marked separate is left unfolded. I choose only at Set, not mid-read, so the statements stay stable through a reading. The count is limited to direct children of the primary, because those are the ones whose link values I can compare between consecutive primary records.

A lookup serving a run is a form of read-ahead, so it must go stale on writes the same way. Its stamp also has to tell apart a file that was closed and attached again, since the counters alone could match by chance. The test should read students by major over long runs. It should check that a rename from this thread, another thread, another process after the batch age, and a close, rename and reopen all show on the next row.